T-SQL scripts run against the SQLite-backed store cannot use temporary tables. Statements like CREATE TABLE #big, followed by INSERT INTO #big and SELECT FROM #big, are common in SQL Server scripts, and they fail here today. Such a table should work within one text. As in SQL Server, where it lasts for the session, it should go away with the connection and never show up as a permanent table in the catalogue.

The translator that rewrites T-SQL tokens for SQLite handles bracketed identifiers and type names such as varchar(max), but it passes a bare #name through unchanged. SQLite cannot parse that as an identifier. I plan to quote any word that starts with '#' under its own name, so every later reference resolves to the same table. When a statement begins with CREATE and the next tokens are TABLE and a '#' name, I will rewrite TABLE to TEMP TABLE. The table then lands in SQLite's temp schema and is dropped when the connection closes, which matches SQL Server's session lifetime. I am not renaming it to a mangled plain identifier. A plain table would persist in sqlite_master and leak between runs.

The QueryForms test should pin two things. The first is a single text that combines DECLARE with an initializer, CREATE TABLE #big, INSERT…SELECT filtered by the variable, and an ordered SELECT. It should return 5 and 6. The second, checked after all the cases run, is that sqlite_master holds no entry named '#big'. That shows the table went to the temp schema and not the main catalogue.